The program shows all its text in Japanese, but only Qt's own buttons and dialog texts follow along. Numbers, dates and file sizes still come out in the machine's locale. So on a non-Japanese machine, file dialogs mix Japanese labels with foreign-formatted sizes and dates. Qt's dialogs, buttons and formats should all be Japanese, whatever the machine's locale.

Right now InitInstance builds a QTranslator by hand, loads the qtbase Japanese catalogue from Qt's translations path and installs it. That only translates strings. The default QLocale stays whatever the machine says, so anything formatted through QLocale stays in the machine's conventions. That covers the file model's sizes and dates, and any toString of a number or date. I want a single call in the platform UI layer that makes the program Japanese. I'll name it UseJapaneseLocale and put it in a Locale header. It probably installs the translator as today and also sets the default QLocale to Japanese. That keeps the app start-up to one line and the locale policy in one place, instead of growing the QLibraryInfo and QTranslator code here.

Setting the default locale alone doesn't fix file dialogs. QFileSystemModel formats sizes and dates in the system locale regardless. So the dialog code in the other file needs a proxy that reformats the size and date columns with the default QLocale. It also needs a column fitter, since Japanese texts are wider than the dialog's Latin-sized columns. The proxy has to leave folders and entries not read yet alone, because their size text is empty. A test should check that, with the machine in a non-Japanese locale, QLocale() reports Japanese after start-up, and that a dialog's size and date cells use Japanese formatting.